The build-config resolve header exposes its own whitespace-trimming helper. That duplicates general text utilities and leaves callers such as log-level normalization and the service entry point on a helper-specific copy. Text trimming should live in one shared place. The comment on `parsePort` should also explain why it is stricter than the host's port-file reading.

Right now `buildconfig::trimSpace` is declared in resolve.h and removes leading and trailing ASCII white space. `normalizeLogLevel` uses it and then lowercases by hand in a loop. The service main uses it to check that `ProductName` is not blank. The shared `vexa::text` module already offers `TrimSpace` and `LowerAscii`, so I want callers on those and the declaration here dropped. Keeping both would let their behaviour drift apart. The definition in the matching source file has to go too. I should also grep for any remaining callers, probably in tests.

`parsePort` still uses a trim internally, so its implementation may need to switch to the shared helper. I'm also noting in its comment that it rejects anything besides the number, unlike the host's reading of the core port file, and pointing at core_port.h for the reason. Tests should pin down that `normalizeLogLevel` still maps blank, "OFF", "none" and "silent" to "silent", maps " Debug " to "debug", and maps everything else to "info". They should also cover that `parsePort` still accepts surrounding white space.